Two problems with the compare window's lists. On a long Top List, clicking a Bottom List row right after sorting by the Path header stalls the window while the list's lookup is rebuilt. The click should still highlight the right counterpart: the first tied row in the new order, with the same case rules as the report. Separately, when the desktop switches between light and dark themes while the window is open, rows in system colours keep the old theme. They should match a freshly filled list, and explicit status and highlight colours should stay as they are.

Today `FindTopRowFor` asks the classifier's `FindCounterpart` for the row. That goes through an index over the Top List which, as the comment says, is rebuilt only when the list changed. A header sort reorders every row, so the first click after it probably pays for a full rebuild on the UI thread. With tens of thousands of rows that is a visible stall. The fix on the classifier side is to start indexing in the background when the list is sorted or regenerated. Until that finishes, a click answers with a plain scan that applies the same rule, and the dialog calls `FindCounterpartNow`. A scan over the cells in place is linear but allocates nothing per row. It beats blocking, and it avoids inventing a second matching rule that could drift from the report's.

The risk is that the scan and the index disagree about ties. So the test I want builds a Top List in which several rows name the same local file under different paths. Filler rows, 20000 of them, make the index take a while. The test clicks the Path header, checks `SortColumn()` is 2 and the direction, and clicks a Bottom List row at once. The highlighted row's path must be the first tied one in the new order. It then forces the index to be ready by asking `CounterpartOf` for a key and clicks again. The same row must come back, which ties the scan's answer to the index's answer.

Case is the subtle edge. The rows include a "\0" path whose file is "A.C" beside the lower-case "a.c" rows. Going up, "\0" sorts first. On Windows the case-blind match wins and "\0" is expected. Elsewhere an exact-case row beats a case-blind one, so "\a" is expected. Going down, "\c" is first for a.c. For k.h, "\x" comes first going up and "\y\x" going down. The test needs `platform::kIsWindows`, so I include the platform header.

For colours, the model's `data` currently returns the table's stored colour for text. For background, it compares the stored colour with `SystemBackColor()` only to pick `AlternateBase` on odd rows. Those stored system colours are whatever the palette had when the table was filled. After a theme switch the cells keep the old white or black. The cure lives in the model: a cell whose stored colour equals the table's system colour is drawn in the current palette's `Text` or `Base`. Anything else, such as status colours or the counterpart highlight, is left alone. Rewriting the stored colours on every palette change would touch every cell and lose the distinction between chosen and inherited colours.

That test switches dark, light, dark while a list is shown and waits for a repaint with a small paint-counting event filter. For each roll and role in columns 1 and 2, it compares each cell with a list freshly made under the new palette. It also checks pixels in a grabbed image, because the model could be right while the view keeps a stale paint. Only rows 1 and 3 are sampled, near the right edge of the cell: row 0 holds the current cell, which the style tints, and row 2 carries the explicit grey highlight. It also checks that the grey 128 background and the 255,50,0 status text survive the switch. A row inserted after the last change must come out with 220,220,220 text on 30,30,30.

Both tests need slot declarations in the test class header. I restore the saved application palette at the end so later tests are unaffected.